Test fixtures put the built bitmap.bin beside the test program through a helper that lives in a separate test header. Several test programs run from the same folder and may read that file while another one rewrites it. The file should be refreshed only when the build produced a different one, and it should never be visible half-written. The helper should live with the common test support.

Today this fixture calls vesk::test::placeProgramPictures from support/program_pictures.h, and so do the other viewer fixtures. Program pictures now come first from the program's bin: programPicture reads ProgramDataFile("bitmap.bin") once, at the first use that finds the file, and the style's pictures are only a fallback. That makes the copy beside the test binary matter to every test program in the folder. A plain overwrite could let another process read a half-written bin, and because the bin is read only once, that damaged read would stay for that program's whole run.

I'm moving the helper into test_support as placeBesideProgram. It skips the copy when the file beside the program already has the same bytes. Otherwise it copies to a name with the pid appended and renames that over the target. This file then includes test_support in place of program_pictures; the leftover duplicate include is harmless. A test should check that a changed build file replaces the copy and an identical one leaves it alone.